Items added from JSON lose any time zone they carry. Items written out by `list --json` carry none either, so an appointment's zone cannot be carried through a round trip. Accept a `timeZone` object with a name, biases and standard/daylight transitions on add, store it on the item, and report it back on list.

CreateItemFromSpec sets the named properties that the spec supplies, such as the global object id, and then saves the item. It has no path for a zone, so whatever the reader parses for `timeZone` would be dropped. I need to write the zone rule and its display name as the appointment's time zone named properties under kPsetidAppointment. The rule goes in kLidTimeZoneStruct as binary through SerializeTimeZoneRule, and the name goes in kLidTimeZoneDescription as a string. The code also suggests SetAppointmentTimezone, but I avoid it. It probably re-bases the start and end. In the JSON, start and end are already the item's instants, so moving them would shift the appointment. The zone is attached exactly as given.

The spec reader validates bias ranges and transitions, so here I only write properties when spec.timeZone is present. The list writer needs the shared MapiUtils to read the zone back, and RunList must pass it. Tests should check that a sample zone round-trips through add and list, and that bad zones, such as a missing bias or a transition day out of range, are rejected with the member named.